The AVX-512 kernel table fills in the vertical pass of the narrow alpha-aware scaler but not the horizontal pass. On AVX-512 machines that half of the resampling therefore runs on whatever slower path the dispatcher has for it. The horizontal pass should get an AVX-512 implementation that produces the same pixels as the existing one. That includes the colour divided by the visible weight, zero colour where nothing is visible, and alpha normalised by each column's span. It also has to handle row tails that are not a multiple of the vector width.

The table built in Avx512Kernels sets verticalAlphaAwarePadded to VerticalAvx512 and leaves horizontalAlphaAwarePadded alone. So the horizontal pass probably falls back to a scalar or narrower implementation; I still need to check which one. The data layout is already set by ScalePaddedColumns. For each destination pixel there is a start index, a contiguous run of `taps` weights, a span and a float spanReciprocal. The line holds four words per source pixel (blue, green, red, weight), and a separate alpha array holds one word per source pixel. The job is to fill in the missing entry with a kernel that matches the existing arithmetic exactly.

I want one destination pixel's work to fill a whole 512-bit register. Four taps of the line are exactly sixteen words. If I spread the four weights with a permutexvar so that each weight covers its pixel's four words, one mullo and one add handle four taps of all four quantities. The alpha taps go into a 128-bit multiply, shifted right by 8 per tap, which I take to be the rounding the scalar path uses; I need to confirm that against it. This relies on the padded columns having a tap count that is a multiple of four and on the line being readable that far. The "padded" in the name suggests both hold, but I should confirm. Gathering across pixels instead would cost far more loads.

That leaves sixteen vectors, each holding four partial sums per quantity, and I need one vector per quantity across sixteen pixels. First I add 128-bit lanes pairwise with shuffle_i32x4 (0x44/0xEE, then 0x88/0xDD), giving four vectors whose lanes are per-slot totals. Then unpacklo/unpackhi at 32 and 64 bits finish the transpose, but only within lanes. That leaves pixels permuted. Rather than add a final cross-lane permute, I assign pixels to slots in the inverse order, with slot k holding pixel 4(k%4)+k/4, so the output comes out in place. The alpha parts are four-word vectors. I pack four slots per 512-bit vector with inserti32x4 and reuse the same in-lane unpacks, summing the halves. Because they share the slot order, they land in the same positions.

For division I compute one reciprocal of the weights and call the existing Quotient for blue, green and red. A weight of zero must give colour zero, not garbage, so I mask the packed colour with test_epi32_mask on the weight. Alpha is alphaSum shifted left by 8 and divided by span using the precomputed spanReciprocal, then placed in the top byte.

I also have to handle the tail. The loop steps by 16, and when i + 16 exceeds end I store through PixelMask(end - i). However, the sums are still computed for all sixteen slots, and span and spanReciprocal are loaded as full vectors. So the column tables must be valid up to a multiple of sixteen past end, or at least readable there. I need to check how ScalePaddedColumns is sized before relying on this. The four-tap case covers every enlargement and reductions up to three, so I instantiate it with kTaps = 4 to get a fixed, unrolled loop. Everything else uses the runtime tap count.

Tests should compare this kernel with the reference horizontal pass over random lines and alpha. They should cover widths that are not multiples of sixteen, with first offsets, and both the four-tap and wider-tap cases. They should include fully transparent source regions so the weight-zero path is hit, and confirm that nothing is written past end.